Saving, adding or deleting a login in the account store fails silently. If the lock cannot be had, the file cannot be read, or the rewrite fails, the call simply returns. The page then hears success and believes a login is kept, or removed, when the file still holds the old list.

Each change and save should report whether it actually took effect, and the page should receive a failure in that case. Deleting a name the store did not hold should count as success, but only when the store was actually read.

Right now SaveLocked, ChangeStore, SaveAccounts, AddAccount and DeleteAccount all return void. ChangeStore gives up quietly in three cases: the StoreLock is not held, ReadStore reports kUnreadable, or a kNotOurs file cannot be kept aside. SaveLocked also gives up when ProtectForUser fails, when the blob exceeds kMaxFileBytes, or when ReplaceFileDurably fails. The file is left intact in every one of these paths, which is good, but nobody upstream learns about it. The query handler answers the page as if the change succeeded. For a login manager that is misleading, because the user thinks a password is remembered for the next start.

The fix is to make each of these return bool and thread the result outward. SaveLocked returns false on a protect or size failure and false when the durable replace fails. It runs RemoveLeftoverTemporaries only after a successful replace, as it does now, and then returns true. ChangeStore returns false on each early exit and otherwise returns what SaveLocked returned. SaveAccounts becomes `lock.held() && SaveLocked(...)`. AddAccount just forwards the result. I keep ReadStore and LoadAccounts as they are: reads that fail still behave as an empty store, and only changes report failure.

DeleteAccount needs more care. If the user was not in the list, the name is gone whether or not the rewrite worked, so a failed save should not be reported as a failure there. That is only true if the store was actually read, though. An unread store might still hold the name. So inside the lambda I record that it ran, and whether FindAccount saw the user before RemoveAccount. The result is then saved || (read && !wasStored). The lambda runs only after ChangeStore has passed the lock, read and keep-aside checks, so `read` is a correct signal.

Other code has to follow. The header comments should say that failures are now reported. In the query dispatch, AddAccountFrom can return a failure text instead of a bool, so that the invalid-UTF-8 case and the not-saved case each reach callback->Failure. DeleteAccount's result should also fail the query with the same not-saved text. Any other callers of SaveAccounts probably deserve a look to see whether they should act on the result.

Tests should pin down the following:
- Normal adds succeed.
- Deleting an absent user on a writable path succeeds.
- With the file held unreadable, add, delete of a present user and delete of an absent user all fail.
- When the temporary file cannot be created or the rename is blocked, add and delete of a present user fail, but deleting an absent user succeeds.
- With a folder sitting at the store path, every change and SaveAccounts fails, and the folder's contents are untouched.